There is no clean way to take one top-level node out of a document and free it. XmlUnlinkNode only fixes up parent and sibling links. A node does not know its document, so when the node heads the document's top-level list, the document is left pointing at a node that is about to be freed. Today the header tells callers to use XmlFreeDocument or to edit the document's list by hand. Callers need a public, documented way to remove any top-level node so that the document stays consistent and the node can then be freed.

Right now XmlUnlinkNode detaches a node from its parent and siblings and clears its links. A top-level node, though, is reached through doc->firstNode. If that node is the first one, unlinking it leaves firstNode stale. The XmlFreeNode comment sidesteps this by saying the node must be freed through XmlFreeDocument or taken out of the list by the caller. That pushes list surgery onto every user and invites dangling pointers. The real cause is that the operation needs the document, and XmlUnlinkNode has no way to get it.

The document-side code already has an internal Detach(doc, node) used by the linking functions. The least risky path is a public XmlDocUnlinkNode(doc, node) that calls Detach. I don't want to add a document parameter to XmlUnlinkNode, because that would break every existing caller of inner nodes. Nor do I want to store a document back-pointer in each node. For an inner node, the new call should behave exactly like XmlUnlinkNode. It should also accept a null node and do nothing. Once it exists, I reword the XmlFreeNode comment to point callers at it. I also make the XmlNewNode comment clearer: when the record is allocated but its texts are not, the name and value are left null. I should check that this matches the implementation.

The test builds a document with a comment, an element with a child, and a processing instruction. Unlinking and freeing the first node must move firstNode to the root and clear the root's prevSibling. Unlinking the last node must clear root->nextSibling. Unlinking the inner child must empty root->firstChild. A null node must leave firstNode unchanged.